Deleting an edge between two faces goes wrong when the second face also touches a hole of the first. Take a ring face (outer loop plus one hole) and a flap sharing two of the ring's edges, one on the outer loop and one on the hole. Deleting the shared outer edge leaves the merged face using the hole-side shared edge twice, once in its outer loop and once in the hole. The merged face should instead be one loop that runs through where the hole was, with that edge deleted too, so the face stays valid.

In `deleteEdgeNotOnHole`, the corners of both faces go into a pool and are grouped into loops. When the faces differ, the merged outer loop is the left face's outer loop from after the edge round to just before it, followed by the right face's outer loop done the same way. Each face's holes become separate loops. The deleted edge is put into `gone` by hand. `splitAtRepeatedEdges` then looks only inside each single loop for an edge used twice, and cuts that loop into two pieces. It never compares one loop with another. In the ring-and-flap case the bottom edge appears once in the merged outer loop, where it comes from the flap, and once in the ring's hole. Neither loop repeats it on its own, so nothing happens and the result uses that edge twice.

A repeated edge across two loops needs the opposite of a cut: the two loops have to be joined there. I don't want a second special-case pass next to the existing split. I'd rather have one rule that covers both situations. For every pair of corners that use the same edge, drop both corners, and make the corner before each one continue to the corner after the other. Inside one loop this gives exactly the old split. Across two loops it turns them into one walk. To do this I need, for each pool corner, a link to the following corner of its loop. I'll record that in a `next` array while the pool is built, closing each loop back to its own base.

This also makes the shared edge's own handling uniform. I'll add each outer loop in full, starting after the edge, so the edge's corner comes last. The two uses of the edge then form a pair like any other repeated edge and join the two outer loops. `gone.addLast(edge)` is no longer needed, because pairing adds the edge through `addUnique`. The same-face case already puts in every loop, edge included, so it works the same way.

The new routine, `rejoinAtRepeatedEdges`, finds the pairs by sorting (edge, corner) keys and pairing equal neighbours. It then walks from each kept corner that has not been seen yet: step to `next`, and while the current corner is spliced out, jump to `next` of its partner. Stepping forward and then skipping through partners is a bijection on kept corners, so every walk closes. Edge cases to watch: if an edge were used three times, only the first two uses get paired, which a manifold input shouldn't produce. If every corner of a loop is spliced out, that loop simply vanishes. The existing step that drops loops with fewer than 3 corners and adds their edges to `gone` stays as it is.

Each loop starts from its lowest kept corner. Pool index 0 is the left face's first corner after the edge, so the merged outer loop probably still comes first. I should check that the code after this step really relies on loop 0 being the outer loop and is still right when a hole has been absorbed. The order of entries in `gone` also changes, since the deleted edge is no longer guaranteed to be first. I should check that nothing downstream depends on that order.

The test uses a ring around the sides of a unit cube: the top square is its outer loop and the bottom square is its hole. A flap over the front side shares the front top and front bottom edges. Deleting the top edge should also mark the bottom edge deleted. The packed result should have one face, with a single loop (order 1) of 8 vertices. The existing collapse tests should still pass, since the within-loop split behaves as before.